Every room class (export, update, window, stats, draws, online, views, combs, scripts) holds its own reference to the workspace and repeats the same wiring. Rooms should share one common base. That base should also let any room reach shared state such as the HTTP settings, the combinations list and the script list without duplicating access paths.

Today TExportRoom includes workspace.h, stores a private TWorkspace& Ws_, and sets it in its explicit constructor. Its sibling rooms do the same. Each room also names every other room as a friend so they can poke at each other's privates. I want a TRoomBase in workspace_room.h that owns Ws_ and takes the workspace in its constructor. TExportRoom then derives from it and hands ws to TRoomBase instead of holding its own member. The deleted copy constructor and copy assignment stay as they are.

TRoomBase's accessors, such as CombsList, HttpSettings and ScriptList, are defined inline in the owning rooms' headers and reach into their privates. So every room, this one included, has to befriend TRoomBase. Ws_ must be visible to derived classes, probably as protected. Code in the export room's source that uses Ws_ should still compile, but that needs a check. A build of every room would confirm the wiring. No behaviour should change.